The quick panel page cannot react to its surroundings. It does not learn when the cursor reaches the thin hot strip at the screen edge where the panel waits. It does not learn when the application in front goes full screen, which is when the panel should keep out of the way. The page should be able to pass the strip's bounds to a `drawer_watch` command and then be told each time either of these things changes. It should be able to stop the watch by calling the same command with no bounds. Calls that give only some of the bounds should be refused.

Today the page can only ask questions one at a time. `register_screen_queries` already answers "is the foreground full screen" through `foreground_fullscreen`, and the cursor position comes from the platform. Polling these from the page would cost a bridge round trip on every tick just to learn that nothing moved. I would rather have a native watch that the page arms with its hot zone and that sends events to the "drawer" window only when a state flips: "drawer-hot-zone" and "drawer-fullscreen", each carrying a boolean. It lives in the app state so a second call re-arms the same watch rather than stacking another one. Calling `drawer_watch` with all four bounds arms it, calling it with none disarms it, and calling it with some but not all fails with the usual invalid-args text.

The semantics need to be exact. Each arming reports both states at once, even if the page heard the same values before, because it may have reloaded or dropped its own state. After that, a pass sends nothing unless the value changed. The zone's bounds are inclusive on every side, so both corners count and one pixel outside does not. While the panel window is hidden the strip cannot be hovered, so the hover pass should not even ask for the cursor. Once stopped, neither pass may emit anything.

Making the panel a dock window creates a problem for full-screen detection. Docks are the windows that managers leave where they are placed, even mostly off screen, which is what lets the panel sit beyond the edge. But after an opening the dock holds the keyboard. `active_window_frame` would then measure the panel itself, and the answer would be false for the wrong reason. So an active dock should stand for the topmost application window in `_NET_CLIENT_LIST_STACKING`, skipping docks, desktops and hidden windows, and should give no answer when the manager keeps no list. The X11 screen-query test should cover the dock over a full-size window, over a smaller one, and over only the desktop.

For the rules test I need to drive the watch without real timers. Arming should take a flag that skips them, and the hover and full-screen passes should be callable directly, so the test can step them against the fake platform's cursor and full-screen values.

The test should pin down these things:
- Arming through the command reports both states as false at first.
- Re-arming directly repeats that report.
- Repeated idle passes are silent.
- Both zone corners count, and hot is set once.
- A step outside clears it.
- Full screen is reported once across two passes.
- A hidden panel emits nothing.
- Re-arming repeats the current true values.
- The empty-object call disarms the watch, and later passes stay silent even though cursor and full screen change.
- A partial bounds call fails with "invalid args".